The map's title font is built in two places: once for drawing titles and drop numbers, and once more in the click test that finds which title was clicked. If the two ever differ, clicks miss titles. Clicking and drawing should always measure titles in the same font.

Right now the drawing code has a private mapFont() that builds a font from gUseFont at kTitlePixels. Separately, mainWnd::mouseInTitle builds its own QFont from globalCode::gUseFont, sets the pixel size to 9 by hand, and measures titles with it. The two only agree because kTitlePixels probably equals 9. Any change to one side, such as the size, a bold flag or hinting, would silently shift the hit areas away from what is painted. I'll expose a single mapTitleFont() from the render header, declared with a forward QFont, and have the text cache and mouseInTitle both use it.

A shared pixelFont helper is also replacing the many hand-built "family plus pixel size" fonts across charts, printing and dialogs. mapTitleFont should build on it too. One thing to check is how pixelFont treats an empty family and sizes below 1. A test should confirm that mapTitleFont has pixel size 9 and uses gUseFont, and that a click on a title's measured width hits that title.